When a client stream's read is waiting for the broker, waking the link's reader (for example to stop the link) does not end the wait. The read sits until its deadline. The wake-up should end that read at once, returning not-ready, so stopping stays prompt. Later broker messages must still be read normally.

Today `awaitActivity` polls three descriptors: the server socket, the monitor, and the client's own `wake` eventfd, which the writer uses. `nextFromServer` loops on it until data arrives or the deadline passes. The stream's `wakeFd` belongs to the link's reader and is never polled here. A stop request therefore goes unnoticed until the wait times out. The poll needs a fourth entry for that descriptor. I also need to know whether it fired, so I make `awaitActivity` return true in that case, drain the descriptor, and have `nextFromServer` return `oErrNotReady`. Draining matters: otherwise the next poll would wake again immediately.

The record has no path back to its stream, so I am adding a `const oStream*` to `oZeroMQClient`. This requires including the stream header, and `oStream_CreateClient` sets the pointer. `wakeFd` is assigned after creation, as the test does, so I read it through the pointer at wait time rather than copying it once. When there is no stream or `wakeFd` is -1, poll skips the entry. A test should set an eventfd as `wakeFd` and signal it before a read. It should check that the read returns not-ready and that the descriptor is left drained, then check that a later broker answer is read intact.